The response limit is checked one buffer at a time. A decode can therefore allocate a picture's Y plane and then be refused at its V plane, so some of that picture is mapped before the call fails. The call should instead be refused at the first picture or access unit that would cross the bound, before any of its buffers is allocated. The error message should report the size including that whole picture, and the public header's documentation should say so.

Today allocate_response_memory counts each buffer against response_limit() as it is allocated. The header documentation matches: the call fails at the first buffer that would cross the bound, before that buffer is allocated. For a multi-plane YUV picture this means the planes that fit get mapped and then the call fails partway through the picture. I want to count a whole picture before any of its buffers exist. My plan is to split the counting out into count_response_bytes. The conversion code can then count a picture's full size up front, covering its planes, including the padded 16-bit lines. While that picture's buffers are allocated, a thread-local flag stops them being counted a second time.

A thread-local flag, set by a scoped guard and cleared by its destructor, lets allocate_response_memory keep its existing signature for every other caller. The only requirement is that the computed size matches what the converters actually allocate. The doc comment in this header needs rewording to say "picture (or access unit)" and "the size with that whole picture". The test should add Yuv16 and assert that no buffer of the crossing picture is mapped.